The comment on the real-FFT twist step in the Vorn RDFT code is misleading. It says conjIn conjugates P first, but the function takes an inSign argument, and that argument also matters for the forward transform. The comment should describe how P[k] is read and what each direction uses the sign for, so readers of this math-heavy routine are not misled.

Twist's comment defines Z[k] from P[k] and conj P[m-k] over the pairs k, m−k with 0 < k < m/2. It then refers to a "conjIn" that conjugates P first and mentions only the inverse. The function's parameter is named inSign, a float, so the comment names a parameter that does not exist. It also suggests the sign only matters for the inverse. I'll state precisely that P[k] is built as (a[2k], inSign·a[2k+1]). Then I'll give both uses: the inverse reads the packed values as conj X, and the forward twists the FFT of the conjugated signal. The formulas stay the same.

This touches only the comment, so the twist's behavior doesn't change. The other files changing with it are formatting and small test cleanups: line wrapping, an empty-buffer guard before memcpy, and dropping a verbose printf. The existing direct-reference tests already cover the twist in both directions, so no new test is needed for a comment fix.